The Library type exposes its internal state (stores, job queue, catalog, detection map, account generation) as public members that any caller can reach and change. The goal is to hide that state behind a narrow interface. Ordinary callers such as the diagnostics code should use accessors, and only library internals should touch the raw state.

The diagnostics builder, add_library_facts, reads library.installed.all() and library.settings.get() straight off public members. Other code does the same with jobs, catalog, detected and account_generation. This is why Library's members can't be hidden yet. I'm turning installed, settings and prefs into accessor calls, which means installed() and settings() here. Account generation becomes a read-only account_generation(). The locked containers (jobs, catalog, detected) and the mutable account_generation counter are reached through state_of() from a library_internal header. Code that needs the queue or catalog locks includes that header, and public users don't. In this file only the two accessor calls change. library.locations is still read directly, and catalogue_copy and download_rows keep being used as before.

The other callers change the same way: the snapshot builder, the update check and its tests. Diagnostics output should come out the same after the change, so a test should check that installed products, downloads and the auto_update flag still appear as before.